When the host changes judging mode from IRC chat with "!judging lenient", the game applies the new mode to answer checking, but the host's own window and stored settings do not follow. The judging combo box keeps showing the old mode, and the persisted game settings keep the old value. The main window and saved settings should both reflect a judging change made from chat, so the UI never disagrees with how answers are actually judged.

The existing room test already drives a game through playInRoom: the host says "!judging lenient", waits for the result and the next question, and then answers "canbera" to show that the lenient mode accepts a near miss. It checks the database and the health dialog, but nothing about the host's QuizNewt window. The chat command is probably handled inside the running game logic only, so cbJudging and Settings::Game stay at their old values. The fix has to change other files. When the game accepts a judging command, the main window should update the combo box and write the value into the saved game settings. That is better than patching only the visible widget, because the next game would then start from stale settings. I need to avoid feedback loops: if changing the combo box also pushes a change back to the game, setting it from chat must not re-announce or apply the mode a second time.

In the test, the lambda now takes the window. Right after the second question is asked, I record cbJudging->currentText() joined with Settings::load<Settings::Game>().judging. Afterwards I compare that against "lenient/lenient". That pins down both the widget and the persisted value at the moment play continues. It also relies on the combo text matching the setting string, which I still need to confirm. The test file also needs the QComboBox and settings headers.